MagnetizationAlongField does its projection in double precision and rounds only at the end. The result then differs in the last float bits from the expected single-precision values. It should match the single-precision arithmetic bit for bit, so that outputs reproduce exactly.

Right now MagnetizationAlongField takes the averaged magnetization from AverageMagnetization. It computes sin and cos of the polar and azimuthal field angles in double, forms the three products and their sum in double, and casts to float only at the very end. The reference behaviour rounds each angle factor to float before it is used, and does the products and the sum in float. For a field one degree off the pole with Mx of 800, the current path gives 13.9619255 where 13.9619246 is expected.

I'll keep calling std::sin and std::cos in double, but round each of the four results to float right away. Then I'll do the whole weighted sum in float. I won't switch to sinf or cosf, because those could round differently from a correctly rounded double cast to float. The new test in the Observables suite uses a single prism with polar equal to pi/180 and azimuth zero. It asserts exact equality with float(sin)·800f, and inequality with float(sin·800), so both the order of rounding and the precision are fixed.